Opening a configuration file makes the main window's tree repaint over and over while the load runs, once for each item or page built, even though nobody can use the tree until loading ends. The tree should be drawn only once, after loading finishes, so large configurations open faster.

In onServerLoaded the window sets m_buildingTree, walks ports() calling createTreeItem for each one, then adds the pages collected in m_builtPages to the stacked widget before selecting the root item. Building each page leaves events behind. When those events are handled mid-load, the tree widget repaints for every item it has just gained. Those frames are wasted, because the load is still running and nobody can interact with the tree. I switch off updates on treeWidget for the whole build and turn them back on once the pages are in the stack, before the root is selected and made current. I save and restore the previous updatesEnabled value rather than forcing it to true. That way a caller that had already frozen the tree keeps it frozen.

The test should show the window, wait for it to be exposed, and count Paint events on the tree's viewport during open(). With two devices in the file, it expects zero paints while loading and updatesEnabled back to true afterwards.